When the extended-functions dialog hands over to its "Optionen" sheet, it closes. While the sheet is open, nothing counts as having the dialog open. A plan click or a menu request for another module can then open a second dialog. When the sheet closes, the reopen goes to whichever module was named last. The wanted behaviour: while the sheet is open, the extended functions stay bound to the original module. Requests for other modules change nothing. The reopen returns exactly once, for the original cell. If the project goes away meanwhile, nothing reopens.

Today Optionen_But_Click commits and exits the dialog, opens the options sheet, and schedules a wait on !OptOffen before calling Erw_Fenster_zeigen(ErwFkt_erneut()). Meanwhile g_offen is null, so Erw_Fenster_vorholen returns false. The guard in ErwFkt then sees no open window and lets a new opening load another module's copy. The pending reopen later uses whatever ErwModulX/ErwModulY hold. The cause is that the "open" state ends when the window closes, not when the round trip ends.

I mark a round trip with ErwFkt_Rundgang_beginnen before showing the sheet. The flag is cleared in ErwFkt_erneut and in ErwFkt_Zuruecksetzen. I prefer this to reusing ErwOffen, because ErwFkt_erneut resets ErwOffen itself and the flag has a clear end. Erw_Fenster_vorholen then also reports true during the trip, and brings the sheet forward if OptOffen is set. The wait must also stop when the trip is abandoned, and in that case it must return without reopening, so a reset project does not pop up a dialog. The guard becomes ErwFkt_frei, which compares the requested module cell (via ErwFkt_Modulzelle for input 2) against the bound one. Tests should cover a plan click on B, the menu, and a click on A, each with the window open and with the sheet open. B must stay unchanged, A must come back once, and OK must write A.